The benchmark executable only measures individual searches or explains their plans. It cannot show how search holds up when several command-line sessions search one notebook at the same time, which is the situation users actually hit. I want a way to run such a concurrent load with the same executable, chosen with a command-line option and configured through environment settings. A failed search, or a load that cannot run, must give a nonzero exit status so scripts can tell it failed.

Today main scans argv for --qvsearch_explain, drops it, and passes the remaining arguments on to Google Benchmark after it creates a QCoreApplication, since Qt Sql and the time zones need one. I'll add --qvsearch_load to that same loop so Google Benchmark never receives it as an unrecognized argument. In load mode, main returns right after the application object is created and skips benchmark::Initialize. A LoadRunner built from BenchSettings::FromEnvironment then does the work. The settings now carry the load size, the session counts, the seconds and an optional number of searches. Putting this in its own mode, rather than registering it as another Google Benchmark fixture, fits better because the load picks its own duration and session counts, and Google Benchmark's iteration model would get in the way. The load also changes its notebook while it runs, which is why NotebookCache now takes a purpose and keeps separate "load" notebooks, so the benchmark notebooks stay as they were generated.

For errors, I'll catch qvsearch::Error, print ToString() to stderr, and return 1. Any nonzero value from runner.Run() is also folded into 1. The two options together are not rejected; load simply wins. A test should check that the flag is stripped before Google Benchmark sees the arguments, and that the exit status is 1 both when a search fails and when setup throws.